The decoded-record window mishandles two cases. When a row fails to convert, such as the empty row of an empty table, the window should keep showing what it had. Today it clears and overwrites the texts.

When a row belongs to a device type other than 2, the window keeps stale lamps, radius labels and lower texts from the previous record. It should instead show its start-up picture next to the four main texts. A viewer of the recording should never see leftovers from an earlier record.

Today ShowDecoded takes a DecodedRecord whose type-2 parts are std::optional. The code leaves unset parts as they were, so a type-4 row leaves the previous record's lamps, Rmax/Rmin colours and equipment, contour and reeving texts in place. It always clears memoMessage and overwrites the four texts, even when the row didn't convert, so the empty row yields "Мз=%". I want the decoder to return std::optional<DecodedRecord>, with none meaning "keep the window as is". The record itself gets plain fields plus a TypeTwo flag. In the window, a non-type-2 record restores the start-up picture: grey radius labels, the start texts and each lamp at its starting state.

For that, the window must remember each lamp's startsLit, so the image/index pair becomes a small struct. The start strings should come from shared constants used by the constructor too. Tests should pin down three things. The empty row leaves "Мз=102%". A type-4 row's picture, apart from the four texts, equals a fresh window's picture. The fuzz check skips rows that don't convert.